In the clone-write receiver test, the request for each frame is built by first assigning a default and then overwriting it under later conditions. That makes it hard to see which frame sends which request. Each frame's request should be stated once, plainly, and the test's behaviour should stay the same.

Right now the loop over n from 0 to 253 starts `request` as the E3 header and replaces it with "E5" plus the end frame when n is 253. For any n strictly between 0 and 253 it replaces it again with "E4" plus either the spoiled body (when n − 1 equals c.spoil) or the encoded 32-byte block at address (n − 1) × 32. Working out which case applies means following the reassignments. A single const conditional expression gives one branch per case and lets `request` be const. I'm keeping the ternary chain inline instead of moving it into a helper, because it is only used here.

The edge case that matters is n == 0. In that frame, n − 1 is −1, and the old `n > 0` guard kept a spoil index from matching it. In the new chain, n == 0 is tested first, so that stays true whatever spoil index a case uses. The expected `heard` sequence for every case should not change.